The BatchTest case StackPastFourGiBIsBigTiff pushes more than 4 GiB through the program. Under the address sanitizer that takes many minutes and stalls the sanitizer test runs. It should be skipped in sanitizer builds and still run in Release builds, where it is fast.

Today StackPastFourGiBIsBigTiff checks only the disk. It calls statvfs on the work folder and skips when the call fails or when f_bavail times f_frsize is under 6.0e9 bytes. On a machine with enough space it always writes the full stack of more than 4 GiB. In an instrumented build every byte passes through the sanitizer's checks, so the test runs for a very long time. Nothing in it finds bugs that a faster run would miss, because its point is the BigTIFF switch past 4 GiB.

I will add a compile-time GTEST_SKIP at the top of the test, guarded by __SANITIZE_ADDRESS__, before the disk check. Putting it first means a sanitizer build skips with a clear reason whatever the disk space is. I considered lowering the size instead, but that cannot work, because the 4 GiB threshold is exactly what the test exists to cover. Clang probably sets only __has_feature(address_sanitizer) and not __SANITIZE_ADDRESS__, so that case still needs a look. I will also extend the comment above the test to say it is skipped in sanitizer builds and that the Release build still runs it.